The unit simulator has no way to stop partway through a conversation at a chosen point. Tests that need to kill or interrupt the program at an exact moment, such as after it has sent a known number of bytes, cannot reproduce that moment reliably. Wanted: the simulator can be told to freeze after N bytes from the program. It then takes and sends nothing more until told to carry on. The command line must expose this (unitsim's --pause-after-bytes, with SIGUSR2 to resume).

Right now PtyDriver::Run reads whatever the program wrote into a buffer. For each byte it either hands it straight to Installation::Receive or, when pacing, schedules it at the line rate by pushing inFreeNs_ forward and queuing an After callback. Nothing counts the bytes and nothing can hold them back. A test therefore cannot freeze the unit at a known point. I'll pull the per-byte handling into one Take() helper that counts bytes into received_ and, when the count reaches pauseAt_, sets paused_ and calls the onPause callback exactly once. A single read can carry bytes past the pause point. Those get queued in held_ along with their LineRate, not dropped. On resume they are replayed through Take against a fresh NowNs() so that pacing still holds.

While paused, Run skips reading, power cycles and RunDue. It checks a new optional resume predicate and sleeps 5 ms between checks. An empty predicate means it stays frozen until stop. The resume flag in unitsim has to be cleared in onPause so that an earlier SIGUSR2 doesn't count. A test should check three things: the unit stops exactly at N even when the bytes arrive in a single read, nothing is sent while frozen, and the held bytes arrive in order after resume.